Picking a recent file that no longer exists still opens an empty installation, but it also silently drops that entry from the recent-files menu. Missing files should be handled the same way whichever route opens them. Separately, the editing view should have keyboard focus when the main window first appears.

Right now CMainFrame::OnOpenRecent checks QFileInfo::exists(path). If the file is gone, it calls m_app->RemoveFromRecentFiles(path) and then hands the path to m_doc->OnOpenDocument anyway. So the user gets an empty installation, and the menu entry disappears as a side effect. Opening a missing file by any other route probably gives the same empty document without touching the list. That makes the recent-menu path the odd one out. It also means a file on a drive that is only briefly unavailable gets forgotten.

I'll drop the special case and just delegate to OnOpenDocument, with a comment saying a missing file behaves like any missing document. I won't add a prompt or error here, because the empty-installation behaviour is already intended. I still need to check how OnOpenDocument and the later UpdateRecentFiles treat the path, so I know whether the entry stays or moves. A test should open a vanished recent path and confirm the document is empty and the entry remains in the list.

For focus, the constructor should call m_view->setFocus() after the resize, so keyboard input goes to the view from the start.